Several IDispatch-based COM objects, such as the font object and the test server's value object, each hand-write the same stub GetTypeInfoCount, GetTypeInfo and GetIDsOfNames methods, and these stubs have drifted apart. We want one shared "no type info" dispatch behaviour that all such objects use, so they stay consistent.

Right now FontObject derives from vl::ComObject<IFont, IFontDisp>. It reports a zero type-info count through out(), nulls the output pointer in GetTypeInfo when one is given and returns E_NOTIMPL, and returns E_NOTIMPL from GetIDsOfNames. ValueObject in the test server does almost the same, but it writes *count without checking for null and leaves the ITypeInfo pointer untouched. I'll write a small NoTypeInfo template that supplies these three methods once, following FontObject's more careful version. Only Invoke is left for each class.

The template needs to work two ways. For the font it wraps the interface itself, vl::NoTypeInfo<IFontDisp>, inside the ComObject list, so ComObject still sees IFontDisp for QueryInterface. That relies on NoTypeInfo deriving from its argument, and I should confirm ComObject's interface lookup still works when given a derived type. For ValueObject it wraps the whole ComObject<IDispatch>. Another file that includes OleFont.h also needs the new header. Tests should check that GetTypeInfoCount gives 0, that GetTypeInfo gives E_NOTIMPL and a null pointer, and that QueryInterface for IFontDisp and IDispatch still succeeds.